Scoreboard logo loading runs its background file read straight through QtConcurrent, so this code decides on its own where the work runs. Background jobs should be launched through the project's common threading entry point, so how and where they run is controlled in one place.

Today ScoreboardLogo::refresh bumps m_request, starts FrameDrawing::loadLogo(path) with QtConcurrent::run, and attaches a continuation with then(this, ...). That continuation posts the result back with QMetaObject::invokeMethod, so it is always applied on a later turn of the event loop, and request is compared to discard stale reads. Launching through QtConcurrent directly ties this file to the global pool and sidesteps whatever the project sets up for its workers. The fix is to call Threads::run from Platform/Threads.h and drop the QtConcurrentRun include. I keep the then(this, ...) continuation and the deferred invoke unchanged.

This only works if Threads::run returns a QFuture that supports then with a context object. That still needs a look in Platform/Threads.h, which is probably also where other QtConcurrent::run calls should be moved. A test should pin down that the logo still arrives asynchronously and that a superseded request never overwrites a newer image.